The link to the national-average page is built by tacking "?TN=…&TQ=…" onto whatever page address is configured. If that address already has a query, the link gets a second "?". If it has a fragment, the score lands inside the fragment. Malformed or non-web addresses pass straight through into the link. The link should instead join the configured page's own query with "&", keep any fragment after the query, and come out empty when the configured address is not a well-formed http or https address. That way a bad setting never yields a broken or strange link.

Today NationalAverageAddress builds the query by hand. It encodes each value with EncodeQueryValue, which leaves only letters, digits and "-._~" alone and writes every other byte as %XX. The hour, minute and second fields are appended raw from FormatSpan. Then it returns EscapeBlanksAndQuotes(pageAddress) followed by the query. The page address is treated as an opaque string, and only spaces and double quotes in it are rewritten. So "…/avg?x=1" becomes "…/avg?x=1?TN=…", and "…/avg#top" becomes "…/avg#top?TN=…". A backtick, a stray "%zz", a non-ASCII byte, two "#", an out-of-range port, an empty host or a "javascript:" address all go through unchecked.

The root cause is that the code never parses the address, so I'd rather not add more ad hoc string surgery. I'll parse the page address into a WebAddress, add each pair with AddQueryItem, and return Text(). When Parse gives nothing, the function returns an empty string. That puts query joining, fragment placement and value encoding in one place instead of three local helpers, so IsUnreserved, EncodeQueryValue and EscapeBlanksAndQuotes can go. The HT/MT/ST values now go through the same encoding as the others. They are digit strings, so the output should not change for them.

The edge cases I want covered are these. An existing query joins with "&". A query that already ends in "&" or "?" gets no doubled separator. A fragment stays after the new query. An uppercase scheme, userinfo and a port survive as written. An IPv6 host and a path with existing percent escapes, ";", "@" and ":" pass through untouched. Each of these bad addresses gives an empty result: backtick, "%zz", "{", a raw "é", two fragments, port 99999, empty host, and a non-http scheme. The title still arrives as %22Intro%20Course%22, so the existing encoding test should keep passing.

The empty return is new behaviour, so every caller of NationalAverageAddress needs a look, probably to skip offering the link rather than open an empty address. The new test should walk a table of page addresses against exact expected links, or an empty string for the refused ones, using one fixed entry whose query is known.